When an RTF table's rows contain merged cells, or rows whose cell boundaries don't line up, the imported document puts text in the wrong cells. Every row is assumed to have one table column per cell, in order. Merges are lost, later cells drift sideways, and text from cells the row's definition has no room for can end up misplaced. Such tables should come in with their merges and column positions intact, each cell's text and formatting in its proper cell, and no text dropped. Saving the document again should give back a table with the same shape.

Today `rowEnd` collects a row's paragraphs per cell and completes its definition. It decides whether the row joins the current table from the table's row count, its column count and the row's bare cell count. `writeTable` then builds the table from the row definitions and fills it by index: the i-th collected cell goes to `cellAt(r, i)` and is formatted as column `i`. That holds only when each row is a plain run of single-column cells sharing one grid. A horizontally merged cell, a cell continued down from the row above, or rows whose boundaries differ all break the mapping. Text and cell formats then land in neighbouring columns, or in cells that Qt has already merged into another.

I want one layout step that works from all the row definitions together. It should produce a grid saying, for each row, which table column each shown cell starts in and which collected cell supplies its content, with a negative index where none does. `createTable` makes the table and its spans from that same grid, so the two cannot disagree. The fill loop then walks the grid rather than the collected cells. The join test also needs the whole definition, not a count, because a cell count alone can't tell whether boundaries and merges fit the table built so far. I'd rather keep that decision in `rowJoinsTable` than patch the index mapping inside `writeTable`, because the mapping depends on every row at once.

Edge cases come from the mismatch between text cells and shown cells. A grid cell with no content, such as a continuation of a vertical merge, still has to get its cell format, with an empty char format. Collected cells beyond what the definition shows must not vanish, so the last shown cell in the row takes their paragraphs after its own. Only its first paragraph formats the current block and the cell; later ones start new blocks. If a row shows no cell at all, the last-shown index stays past the end and nothing is appended. The writer side has to agree with this. The end of a row should be detected from the last cell that starts in that row, not from reaching the table's last column. Covered cells need their `\cell` marks written, and the cell-break count should count the cells starting in each row, all but its last.

Tests should cover several cases. A horizontally merged cell should come out as one spanned cell, with the text of the following cells in the right columns. A vertical merge should leave its continuation cells empty but formatted. A row with more text cells than its definition shows should keep that extra text in its last shown cell. Reading and then writing such a table should keep its cell and row marks consistent.